The Plot page can only chart units arriving on the serial ports. Users need to choose between live units and playing back a saved file. Switching the source should clear the listed units and the chart, so live and file data never mix on screen.

Right now the chart's data comes only from the live serial feed. ChartCtr_ already carries a PlotSource field, and the playback room needs to honour it. What's missing is a handler on the chart for the new data-source ring. When the source changes, the handler sets PlotSource from the panel value, stops the run, drops follow-units mode and calls ChartReset, so the chart starts empty. Leftover device rows from the old source also have to go. But the device table and display lines belong to the live data, not the chart. So I'm not handing Chart more references. I'm giving it a std::function hook, clearDeviceEntries, which the host wires to deviceTable_.freeAll and ClearAllDisplayLines. That needs the functional include.

Edge case: the hook may be unset, for example in tests, so the call is guarded. A test should check the whole switch. After toggling the ring, PlotSource matches the control, plotting is stopped, followingUnits() is false, the chart is empty, and the hook ran exactly once.